In the penalty shoot-out dialog, each team-name label has a fixed width. Long team names get cut off, and a long window caption can be truncated in the title bar. The name labels should be wide enough that every team name and the caption stay readable, while never getting narrower than they are today.

Today InitialisiereLayout in TElfmeterDlg works through one loop over MaxAnzMannschaften rows. For each row it sets the name caption from the matching app.Quorvel edit, colours the name and goals fields, and places them. The name field is always 190 wide, and the goals field follows 5 to its right with a width of 35. No width is known until all names are in, so the width can't be chosen up front. I'll split the work in two. A first pass sets every Elfer[i].Name caption. Then a single nameBreite is computed. A second pass handles colour and geometry as before, using that width.

The width comes from MindestBreite, a callback the view provides. It measures the bold caption in the view's font and each name's label text in the small font klein, which only the view can do. From that total I subtract the row's fixed parts, 5+5+35+5, and never go below 190. If no view is attached, the callback is empty and the width stays 190, so tests without a GUI keep the old layout. Because the goals field is placed relative to Name->Right(), and the rightmost edge is tracked from it, the window should widen on its own. That still needs checking where ClientWidth is set. A test should confirm that the width stays 190 when there is no callback, and grows when the callback returns a larger width.